The cluster test where a non-root master receives "go" with a keyword missing its value is flaky under MPICH. The launcher can end the job before the rank's error message "parse_go(): missing argument" is forwarded to the root's standard error. The test should still confirm the rank failed for that reason.

Right now ANonRootMasterThatCannotGoOnEndsTheWholeJob starts two ranks and sends "remote 1 depth" so that rank 1 hits a fatal parse error. It expects exit code 1 and no surviving processes, then looks for "parse_go(): missing argument" in engine->stderr_text(). The exit code and the process check hold up. The text check does not: under MPICH's launcher, rank 1's stderr only reaches us through the root, and the job can be torn down before that output gets through. So the assertion depends on timing.

The rank already writes the same reason to its own log as well as to stderr. I'll turn logging on with logs_on(*engine) right after start(2), and check rank_log(1) for the message instead. That file is written by the rank itself and doesn't depend on forwarding. I'll pass stderr_text() as the failure message so a failing run still shows what came through. The exit code, any_alive and stale_expected_ lines stay as they are. It's still worth confirming that logs_on is applied before the rank receives the go, and that rank_log reads rank 1's file.